When the disk is full, the answering machine answers one call on the room it has set aside for a message and leaves later calls ringing. The full-disk tests do not yet cover the hard case. In that case the disk fills up again while the message is being recorded, so the call's own record then finds no room. We need the tests to show that such a call is still kept whole and entered once space comes back. We also need them to show that the calls after it are left ringing, with nothing torn on disk.

Right now both full-disk tests place their calls after `disk().fill()` with `wholeCall(n, n)`, as if every call were alike. In the ten-call test, calls 6 to 9 all go through that path. In the set-aside test, call 1 does too. So neither test checks the moment that matters most: the one answered call is recording into the reserved room, and the disk fills again under it. Its record then has nowhere to go. The journal line "it is kept and entered once the disk takes it(0)" and the single pending file are asserted, but the scenario behind them is never really built.

I want a helper that takes the n-th call and waits until it is actually recording. Then it fills the disk again and lets the call finish. I won't guess a delay. I'll count the `RecMessage` entries on `kChannelCallProgress` before placing the call, and wait up to 20s for that count to rise. Taking the count first matters, because earlier calls have already logged recordings and would otherwise satisfy the wait. After the refill, the caller must exit with 0 within 30s, with its errors printed if it fails. Then `waitIdle(calls, 30s)` must hold. `SCOPED_TRACE(n)` ties any failure to the call it came from.

In the ten-call test, call 6 becomes the answered-and-refilled one. Calls 7 to 9 stay on `wholeCall`, since with the reserve used up they are probably left ringing. I'll say that in a comment and in the test's description, because the old text implied all four calls were treated the same. In the set-aside test, call 1 simply switches to the new helper.

The assertions that already follow should keep holding. The day's Data file size must stay a multiple of `CallRecord::kSize` while the disk is full. The set-aside test must still find its journal line and exactly one pending file. After space is freed and the program restarts, all ten calls should have whole records, each named once in the recent-calls list. That last part is what pins down that the record written late is neither lost nor doubled.